The description pane reads a huge comments file only up to a fixed byte bound. If that bound falls inside a two-byte UTF-8 letter, the pane must still show the text as UTF-8 and not fall back to Windows-1252, which would garble every accented letter. The browse test does not cover this case yet, so it could break without anyone noticing. The name of the text bound also says "bytes", although for plain text it counts characters. That name misleads readers and should say what it really limits.

The pane's loader reads a file up to kMaxFileBytes (16 << 20). For plain text, PlainText receives the bytes and a Cut flag. When Cut is set, WithoutCutCharacter drops a character the bound split in two, so the text stays valid UTF-8. The result then goes to ToQString and is truncated to the text bound. For rich text, the same bound goes to ReadRtf, where it counts rich-text bytes including pictures. So the single constant kMaxTextBytes means two things: QString characters for plain text and bytes for RTF. I rename it to kMaxText and have the comment spell out each meaning. Both uses get the new name. The values do not change.

The main work is a test that pins down the cut-letter behaviour. In DescriptionPane I add an eighth entry, "Utf8", to the window. I write its comments.txt as "x" followed by "\xc3\xa9" pairs until the file passes 17 << 20 bytes, so it goes past the read bound. With one leading byte and two-byte letters after it, every pair starts at an odd offset. The bound is even, so the last byte read is the lead byte of a pair and the cut lands mid-letter. The file is large, so I write it directly to disk, as the test already does for the big plain and RTF files, rather than through the in-memory map.

The assertion clicks item 7 and checks that the first pane line starts with "x" followed by two "é". If the whole text had been decoded as Windows-1252, that line would begin with "xÃ©" instead, so the check tells the two apart. I check only the start of the line, because the plain-text character truncation shortens the rest. The existing check that another pick still works afterwards stays in place.